Two things in the SSU estimate window need fixing. First, closing the window drops any figures that have not been saved, and nothing warns about it. A user can lose a whole sheet of work because of one wrong click. Closing with unsaved changes should ask whether to save, discard or cancel. If the save is refused or fails, the window should stay open. Second, after an element is saved the Module box jumps back to the first module. The next element usually belongs to the same module, so the module just used should stay selected.

At present closeEvent only releases connection_ and passes the event on. The form does not track what the figures were when they were last saved or loaded, so it cannot tell that anything changed. After saveElement succeeds it calls refreshModules(). That clears cmb_module and refills it from the database. If nothing is selected and the list is not empty, it selects index 0. So the module of the element just entered is replaced by whatever module sorts first.

For the close prompt I need a baseline. I will store it in a new savedSheet_ member. I take it from readSheet() at the end of the constructor, once loading and effortStep have run, and again in saveProject after the save succeeds. I compare it with the current readSheet() through a static sheetKey that flattens the sheet into a QStringList: size, time unit, total, per-FP, equivalent FP, both weights, and label, productivity and effort for each of the four rows. I prefer this to setting a dirty flag on every edit. Many boxes are recomputed by the code, so a flag could easily say "changed" when the figures are the same as saved. Comparing the text avoids that. It also means a change that the user undoes by hand no longer counts as unsaved.

In closeEvent I prompt only when connection_ is open, because without a connection there is nothing to save. The prompt uses SaveDiscardCancel. Cancel ignores the event. Yes calls saveProject and then checks hasUnsavedChanges again. If figures are still unsaved, the save was refused or failed and its own message already explained why, so I ignore the event and the window stays open. Any other answer falls through to release. Because saveProject only updates the baseline on success, that re-check is reliable.

For the module, refreshModules takes an optional keep string. The header gets a default of an empty string, so other callers keep selecting index 0. When keep is given, I select the exact match if one exists, and otherwise set it as the edit text. saveElement passes element.module. Tests should cover these cases. Closing an untouched window gives no prompt. After an edit, Cancel keeps the window open, Discard closes it, and Yes saves and then closes. When the save is refused, the window stays open. After saving an element, the Module box shows the same module.